Several lines in this file run past the project's line width or are wrapped by hand in a way the formatter would not produce. Examples are the one-line `WM_COMMAND` branch in `containerMessage`, the `CreateWindowExW` call in `TForm::buildCore`, and the `CreateFontA` call in `TForm::FontFor`. Neighbouring sources have the same drift. The file should read as the formatter lays it out, so that a formatter run leaves it untouched and later diffs carry only real edits. The window, font and command handling must behave exactly as it does today.

The file's logic is fine. The trouble is layout. In `containerMessage`, the `WM_COMMAND` case packs the `childControl` lookup and the `return child->HandleCommand(HIWORD(wParam))` onto one line that overruns the width. In `buildCore`, the `CreateWindowExW` call assigned to `handle_` breaks its arguments in uneven places: `CW_USEDEFAULT, CW_USEDEFAULT` sit on the first line and the tail is split arbitrarily. In `FontFor`, the `CreateFontA` arguments are wrapped at points that do not fill each line the way the formatter would.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files show the same symptoms: long `log.Write(withSystemError(...))` calls, the `TKindTraits` comments aligned to a wider column than needed, and a `RegQueryValueExW` assignment that overruns. So I am treating this as one pass that brings these sources back in line. I could also reflow other parts of this file by eye, but hand-tuning invites the next formatter run to undo it. I will limit this file to these three spots and lay each out as the formatter wants.

Concretely, the `if` with its initialiser stays on one line and the `return` moves to its own indented line. The `CreateWindowExW` call moves to the line after `handle_ =` and its arguments are packed to fill the width. The `CreateFontA` arguments are repacked under the opening parenthesis. Every argument, its order and every expression stay identical, including the `root_.get()` creation parameter, the owner taken from `Application->MainForm()`, and the `-Scale(font->height)` height. The runtime error on a null handle and the font cache insertion into `fonts_` are unaffected.

There is no behaviour to test. The check is that the project builds unchanged, the existing tests pass as they do now, and a formatter check over these files reports nothing left to change. If a formatter check step exists in the build, it should now pass for this file. Any other files still flagged probably need the same treatment.